In the script area, Tab does not move the focus on the way it does from other controls. The multi-line edit either handles Tab on the character that follows the key-down or types a tab for Ctrl+Tab. Tab and Ctrl+Tab should move the focus to the next control, and Shift with either should move it back. That way keyboard users can leave the script area reliably.

ScriptAreaProc subclasses the script area and already catches WM_KEYDOWN and WM_CHAR together so it can handle Esc. A multi-line edit in a dialog posts WM_CLOSE to its parent on Esc, and this code deals with that. Tab is not caught here. The classic multi-line control moves the focus on the WM_CHAR that follows Tab, not on the key-down, and for Ctrl+Tab it types a tab character. I want the focus move to happen on the key-down for Tab, with or without Ctrl, so nothing reaches the control's own handling. I send WM_NEXTDLGCTL to the parent, with 1 when Shift is held (GetKeyState(VK_SHIFT) < 0) and 0 otherwise, and return 0. All other keys fall through to the existing Esc check.

The tab WM_CHAR that follows still has to be dropped. The character filter probably does that now that VK_TAB, like every control character outside the editor's key table, is never typed, but that needs checking. The test edit control should behave like Windows' classic one and take Tab on its character. A test should then check that Tab, Ctrl+Tab and their Shift forms move the focus forward and back, and that no tab is typed.